In the report designer, a user can rename an object in the property inspector even when the report's script looks that object up by its name. Once the name changes, the script quietly stops finding the object, and the report breaks at run time with nothing to show why. Before such a rename is applied, the designer should warn that the script uses the current name and let the user cancel. Renames of objects the script does not mention should go through as they do now.

Today `Inspector::write` checks whether the property is locked, then sets the value on every selected object through `objectmodel::findProperty(...)->set` and schedules `edited()` so the grid is rebuilt. A write of "Name" is handled like any other property, so nothing links a rename to the script. The inspector cannot read the script itself, and it should not have to. I'll give it an optional callback, `namedByScript`, which the designer window fills in. That callback applies the script text first, so unsaved edits in the script editor count, and then asks `ScriptNames` whether the old name appears. If the callback is unset, no question is asked.

The confirmation only applies when exactly one object is selected. It is skipped when the new name equals the old one, and when the script does not use the old name. Otherwise a yes/no warning built from a new text id appears, with "No" as the default button. If the user declines, I return early and schedule `edited()` the same way the locked path does, so the editor shows the old name again. A test should pin down three cases: a rename of an object named in the script asks, a refusal leaves the name unchanged, and renames of objects the script does not use, or renames to the same name, never ask.